glimcut can destroy the user's pictures. When the output mask names a file that is also one of the run's pictures, whether directly, through a link, or in an --each run where one picture's pattern name lands on another picture, the pattern file is written over the picture. The encoder also reads a picture again for each object, so later objects come out wrong. Such runs should stop with an error and write nothing over any input. A picture that is not a regular file should be refused before work starts. Lost console output, such as a full disk or a closed pipe, should make the run fail.

Today `cut_picture` loads the scene, prints the object count and writes one pattern file per object under the mask. Nothing compares those output names with the pictures being read. `main` then returns the status from its last branch, so a run whose stdout went nowhere still exits with success. Nothing looks at the pictures before `scene_load` either, so a directory or other non-regular file given as a picture gets partway into the run before anything complains.

The output names can only be known once `object_count` is known. So the check belongs inside `cut_picture`, after counting and before the loop. At that point nothing has been written for this picture. I will compare by device and inode instead of by string, so that links and other spellings of the same file are caught. An output name that does not exist yet cannot clash with anything, and inputs that do not exist are skipped. The helper will live with the name code, because glimsee needs the same check with its network file among the inputs. `cut_picture` therefore takes the list of inputs. A single run passes just `picture_name`. An --each run passes all pictures, `argv + 1` with `argc - 1` of them, because an early picture's pattern can land on a later picture. A clash ends only that picture, and the --each loop turns the overall result into failure.

The check that each picture is a regular file runs over every picture before `act_file_layout` is set and before any cutting starts. This way an --each run does not do half its work and then stop on a bad argument. For the console, I will rename `main` to `run` and have a thin `main` flush stdout through the message code. A failed flush overrides the status, which covers every early return without touching each one. The other programs get the same wrapper.

Tests should cover these cases. A mask whose name for some object equals the picture should exit with failure and leave the picture's bytes unchanged, and so should a hard link to it. In an --each run with two pictures, where the first picture's pattern name is the second picture, the second picture must survive and the exit status must be failure. A directory given as a picture should be refused with no pattern files written. Sending stdout to a full device should give a failing exit status even when the cut succeeds.